The main window class still carries print orders, e-mail sending and folder descriptions directly: their action setup, commands and state (such as the order folder checked in a run) live in the window's own members. That makes the window hard to read and these features hard to test on their own. Each of them should be owned by its own unit the window creates and delegates to, and menus, shortcuts and behaviour should stay as they are for users.

Right now the window defines OrderSelection, acOrderNExecute, acClearOrdersExecute, MailSelection, GetMailClientPath, a static mail start hook, and the folder description code. CreateActions builds the order, folder description and mail actions inline with MakeAction and TCommandLock. FCheckedOrderFolder is a window member, and tvFoldersChange calls RefreshFolderDescription on the window. I want to do what the camera already does. The window builds a small seam object and a controller from it. The controller creates its actions through ActionMaker(), and the window hands them out through accessors like Orders() and Mail(). I could split the code into more main_window_*.cpp files instead, but the header would still hold every method, and there would be no narrow interface to test against.

In the constructor I create the three controllers right after the camera and before CreateActions, because CreateActions now calls FOrders->CreateActions and FFolderDescriptions->CreateActions. tvFoldersChange has to go through FFolderDescriptions. The header forward-declares the controller and window types and drops the folder_description and removable_media includes. The thumbnail decoder header moves from app to platform/shell, so every include of it needs updating. Callers of OrderSelection, the viewer probably among them, and tests that use SetMailStartHook still need a look. Tests should pin down that the actions still exist with the same names and shortcuts (for example Ctrl+1..5, Ctrl+0, Ctrl+M), that they are locked in read-only mode, and that the folder description refreshes when the folder changes.